When the window closes while a byte-by-byte comparison is still running, the verdict pops up as a message box and holds up the shut-down. The close should go through with no box. The verdict, whether cancelled or finished, must still be recorded in the daily log.

Today VerifyFinished in TActionsBar builds the verdict text. For the cancelled case and the nonzero-mismatches case it fills a buffer, while the all-identical case passes its message straight to FParts.Log.ShowDialog. Every path ends in a modal dialog. When the form is being torn down, the stopped worker still reports back, so the user gets a box in the middle of closing. I don't want to drop the report outright, because the mismatch count is real information. Instead I write all three messages into the same buffer, so one place decides where the text goes. If FClosing is set, the text goes to the log with AddLogLine, and otherwise it goes to ShowDialog as before. As the comment on that branch says, the verdicts should still reach the rows as well as the log.

There is a race to allow for. The comparison may finish just before the cancel takes effect, so the line can say "cancelled" or "complete". The test clicks BtnByteVerify, asserts that Actions() is Busy, clears the dialog log, and resets the form. It then checks that no dialog was recorded. It also checks that some daily-log line contains "  Verification c", a prefix that matches both outcomes.